A workspace file that the XML reader refuses for a limit its size does not show cannot be told apart from any other failure. This covers a file under /proc that gives more than it said, a document with too many parts, or one that nests too deep. Today it arrives as a plain runtime error, so a caller cannot tell the user "this file is beyond a limit, and which". Reading and parsing a workspace should report such refusals separately, carrying the limit passed. Separately, writes of the workspace file and creation of its folder should go through the file-system places now used elsewhere.

Today ReadWorkspaceFile calls UlvReadFile and turns any failure into std::runtime_error with the error text. KtwkspaceParseWorkspace does the same with name plus document.GetError() when ParseText fails. The reader now reports which limit was passed. UlvReadFile takes an optional beyondLimit out-string, and UlvXmlDocument has GetBeyondLimit(), which covers the new part count and nesting depth limits. The workspace code drops that information.

I'll pass an excess string to UlvReadFile. When the read fails and excess is non-empty, I throw limit_error(error, excess), and otherwise I throw runtime_error as before. For parsing I build the same "name: error" text and throw limit_error when GetBeyondLimit() is non-empty. Because limit_error derives from std::runtime_error, callers that only catch runtime_error keep working. That is why I choose a subclass, as version_error is, and not a new exception family or an error code in the message. The what() text stays the full message, and Excess() gives the phrase a user reads after the file's name. The missing-file case still throws invalid_argument first. An empty excess after a failed read or parse means another reason, so it stays a runtime_error.

In the Workspace constructor, UtlValidateOrCreateFolder and SysWriteFileAtomically now take SysPlaceOf(...) for the folder and the file. This matches the other call sites being moved to SysPlace. The existing-file check and the error texts stay as they are. The header comment on the constructors needs to list limit_error.

Tests should pin down four things. A document with more than kUlvMaxParts parts, or nested deeper than kUlvMaxDepth, must throw limit_error whose Excess() matches GetBeyondLimit(). A malformed document must still throw a plain runtime_error that is not a limit_error. An oversized-by-growth file read must throw limit_error. A new workspace must still be written and must refuse an existing file.